The headless audio rig used by the engine's tests and its benchmark row builds the nine effects and their heads-up displays by hand. It names each HUD type, each effect and the order they are handed to the engine. That list duplicates what the main window and other rigs already know about the effect chain. When an effect is added, removed or reordered, this rig has to be edited in step or it quietly stops matching the real chain. The rig should take its effects and their order from the same single definition the rest of the application uses.

Today AudioEngineRig owns eight HUD objects and nine effect members: DistortionSuite, StereoUtilityMax, DelayVerb, Atomizer, MultiEffectImagerPro, HeightAndWeight, DictionaryReader, SmartEQ and TavroFinalizer. All but SmartEQ are constructed with a pointer to their HUD. The constructor then passes them to engine.connect as a hand-written brace list in one fixed order, before korrupt, mash, randomiser, recordingWindow and stutterTempo. The comment says this mirrors how the main window wires things. Nothing enforces that, so the rig and the window can drift apart.

I want the rig to inherit from a shared EffectRack, which I'm placing in a chain directory one level up. That type owns the HUDs and effects with the same wiring, and it exposes an effects() accessor that returns whatever connect expects for its first argument. I choose inheritance over holding a rack member. Tests and the benchmark probably reach in as rig.distortion, rig.eq and so on, and inheritance keeps those names working without touching every call site. Base-class construction also guarantees the effects exist before the rig's constructor body calls engine.connect. The members being destroyed after the engine is fine, because the effects outlive their users. The effect includes are no longer needed here, so I drop them and keep the engine, randomiser, audio engine and recording headers.

I still need to create EffectRack with the same member names and the same HUD pointers, including SmartEQ with no HUD. I also have to check that effects() returns them in exactly the old order, since the order sets the signal path. The main window should probably move onto EffectRack too, or the duplication just shifts. A test should pin the order that effects() returns. It should also confirm that the existing rig tests still find each effect by its old member name.